Calling the engine object through IDispatch::Invoke costs more than it should on the common path: one thread calling the same object over and over. Every call pays for a generic argument loop that switches on each parameter's type at run time, for setup of coercions it rarely makes, for a spare VARIANT when the result is discarded, and for two atomic operations on the object's lock even when no other thread ever touches it. I want a dispatched call on an uncontended object to be measurably cheaper. Behaviour must stay exactly the same: argument binding, error codes, puArgErr, out-of-memory reporting and re-entrancy.

Today Invoke checks the call's shape and then loops over PARAM_COUNTS[nMember] parameters, calling CCall::Bind(i, member.params[i], arg). Bind switches on eParam at run time. Each branch, including the VT_BSTR-to-text and VariantChangeType coercions, is inlined into one body, so the common case of a BSTR read where it lies still carries the setup for paths it does not take. CCall also keeps its own m_discarded VARIANT so that handlers always have somewhere to write. That costs initialisation and a destructor check on every call. The lock is a CCriticalSection, so even a single-threaded client pays an atomic take and an atomic release per call.

The parameter types of each row in DISPATCH_MEMBERS are constexpr, so the switch is work the compiler could do. I plan to make Bind a template on EParam using if constexpr, with a static_assert so that a new parameter type cannot fall through silently. A per-member CallMember<nMember> will expand BindArgument over an integer_sequence of the parameter indices. These will sit in a constexpr MEMBER_CALLS table indexed by DISPID - 1. Invoke keeps every shape check and the try/catch and dispatches through the table. I considered keeping the loop and only specialising Bind, but the loop index would still reach Bind at run time. The table fixes both the parameter type and the rgvarg position (PARAM_COUNTS - 1 - nIndex) when each call is compiled. The coercing paths move out of line as noinline helpers: BindConverted, BindCoercedText and BindNumber. The hot path then stays small.

Discarded results go away. m_pResult can be null, and ReturnLong and ReturnBool skip the write. ReturnText and ReturnValue still build the BSTR or copy before checking m_pResult, then free it. That way a shortage of memory throws bad_alloc and becomes E_OUTOFMEMORY whether or not the client asked for a result. A test should pin down that it is reported alike both ways. VariantInit on pVarResult becomes a memset to zero, which is also VT_EMPTY.

For the lock, m_lock becomes a CBiasedCriticalSection. After a run of takes by one thread it is biased to that thread, so that thread takes and leaves without atomics. Another thread's first take revokes the bias through a process-wide membarrier. The comment on lock cost at the top of the file needs rewording to match. CLockGuard becomes a template defaulting to CCriticalSection, so the parse stack's guard becomes CLockGuard<>. ThreadTag moves to the public part of CCriticalSection, probably so the biased lock can use it. Re-entrancy has to survive, because binding an argument may call back into this same object on the same thread. Both the biased and the plain paths need to keep a depth count.

Edge cases. When the kernel lacks the expedited membarrier, CanBias must return false and the lock must stay plain. Under the thread sanitizer bias stays off. Revocation must wait for a biased thread that is already inside. The bias threshold doubles after each revocation, up to BIAS_LONGEST_RUN, so that a ping-ponging pair of threads does not revoke on every call. puArgErr must still report the rgvarg position, last argument first, and DISP_E_TYPEMISMATCH must come back before the lock is taken.

Tests and benchmarks. The dispatch benchmark gets BM_EngineLock/Uncontended on the biased lock and BM_EngineLock/Plain on the old lock for comparison. Tests should cover binding each parameter type by value and by reference, the failing argument index, out-parameters and null pVarResult. They should also check that calls from two threads on one object still take turns after the bias has been given and then revoked.